Labels can carry the carton number and text today, but not barcodes. Shippers need a GS1-128 SSCC, Code 128, QR or Data Matrix on each carton label, filled from the same fields as text. The mark file format must be able to save and load such barcodes.

The mark file's header comment describes the elements array. Today it lists only "number" and "text" objects: x and y as fractions of the label, size in preview pixels, a template text. A barcode element needs more than a text does. It needs a symbology ("code128", "gs1-128", "qr" or "datamatrix") and a data template in the same form as a text's. It can also take an optional sscc object with an extension and a company prefix, which defines what {SSCC} becomes. Its box is a width and a height as fractions of the label, not a cell size. A text flag asks for the human-readable line under a linear code.

I am only documenting the format here, with a sample element and the meaning of each key, so that the comment matches what the reader and writer accept. The reader should be strict. A test should write all four symbologies, read them back unchanged, and check that it refuses an unknown symbology, non-text data, an extension above 9 and a numeric prefix, naming the key each time.